On the "ASCII" page, the send-mode radios, including the CP 830 ones bound to byEndCrit830, never show the current choice as checked. The field text for these send modes is hexadecimal ("0x21"), but the radio compares it against a decimal code. Radios should reflect the stored send mode.

In refreshBinding, a radio is checked when f->text equals std::to_string(b.code). That works for criterion fields such as byMode and endCriterion, whose text is a plain decimal like "2". The send-mode fields bySendMode and byEndCrit830 are rendered with codeText, which gives hexadecimal text such as "0x21". Comparing that with "33" never matches, so no send-mode radio ever appears checked. I could have changed the model to emit decimal, but the hex text is deliberate there: the tests expect "0x21" from byEndCrit830, and the text is probably what users see elsewhere.

So I parse the field text in the page instead. A "0x" prefix means base 16, otherwise the text is read as decimal. Unparsable text yields -1, which matches no option code. Empty text then just leaves every radio unchecked. A test should pin that a CP 830 with byEndCrit830 0x22 checks only the 0x22 radio, and that decimal criterion radios still check as before.